The test suite's throwaway-directory helper is named in a way that does not match what it is: a temporary directory scoped to a test that goes away when the test ends. The name should say that plainly and match the usual convention. Every test, fixture and helper that uses it should use the clearer name, with no change in behaviour, so readers see its lifetime at a glance.

In this file the tests for CreateFileExclusively and SaveFileAtomically each declare a ScratchFolder as a local, then build paths with folder / "name". The helper probably creates a fresh directory and removes it on destruction. "Scratch folder" does not say that cleanup is tied to scope, which is the property these tests rely on. For example, the atomic-save test checks that no temporary file is left behind, and the failed-rename test creates a subdirectory inside it. I am renaming the type to ScopedTempDir, which states the lifetime and follows a familiar convention. I am not adding a second name beside the old one, which would leave two spellings in use.

It is a pure rename, so every use has to move together. That covers the local declarations in this file, plus fixtures and benches in other files that hold the helper as a member, functions that take it by const reference, and uses qualified with testing::. The helper's definition and any alias need a look so the old name does not linger. The operator/ and path() calls stay the same. No new test is needed: the existing tests compiling and passing under the new name shows the rename is complete and behaviour is unchanged.